The navrail control redraws slowly. Every change to its texts or marks repaints the whole control. Each repaint re-measures every node's wrapped text and redraws the style's scroll bar from scratch, which costs milliseconds. Redraws should be cheap again, and the bar must still look current whenever its thumb or enabled state changes.

Today NavrailScrollBar asks the style to draw the scroll bar on every paint of the control. The style's tall gradient and outlines go through Qt's parallel fills, which wait on helper threads, so each draw costs milliseconds. The bar itself seldom changes. My plan is to keep the last drawn pixmap together with the QStyleOptionSlider and the QStyle it was drawn from. I redraw only when the option or the style differs, and otherwise blit the kept pixmap. A cheaper style path isn't something I can control, so keeping the result is the practical fix. The header now needs the full QStyleOptionSlider and QPixmap definitions rather than a forward declaration. NavrailText::wrappedHeight gets a similar keep, keyed by font key, wrap width and text, and it is dropped whole past 512 entries.

The risk with keeping the drawn bar is showing a stale one. So the test grabs the bar strip at the widget's right edge, 16 pixels wide and 300 tall. First it clicks the track low down and expects a different image. Then it drags the thumb far up and expects the original image back, which pins that equal options give equal output. Last it disables the widget and expects a change, which proves the state flags are part of the comparison.